Today the group tree in the main window has a fixed width. A long group name gets cut off, and a short list wastes space. Users want to drag the tree's width themselves and have that width come back the next time the app starts, the same way the window size and the grid split already do.

WindowPlacement already reads and writes geometry, maximized and gridPercent from its settings group. load gives up when the geometry is invalid or empty, and it clamps gridPercent. The tree width was never stored because the tree had a fixed width, set through setFixedWidth(kTreeWidth). Now that the main window puts the tree in a splitter, the placement needs a treeWidth field that it saves and loads next to the other values.

I'm using 0 to mean "as designed". Older settings have no key, so the default of 0 keeps their layout unchanged. A negative or corrupt value is raised to 0 with qMax. I'm not clamping the top end here, because the right maximum depends on the window width. The splitter's minimum width and setChildrenCollapsible(false) probably cover the extremes, but that is worth a check. The caller only applies the width when it is above 0. A test should round-trip a tree width, check that a missing key loads as 0, and check that a negative stored value loads as 0.